The investments and loans transaction UI tests each repeat the same opening sequence: build the row's account, sign in, tap Overview and open that account's page. I want that shared step in one place so the tests stay short and can't drift apart.

Right now testInvestmentsTransactions and testLoansTransactions each construct a TransactionAccount from row.first("transactionAccount"), create an OverviewScreen, call TransactionChecks::signIn, tap the Overview button and then call openAccountPage. The only piece each test needs afterwards is the TransactionsScreen it goes on to assert against. So I'll add a TransactionChecks helper that takes the row, the test case and the caller's TransactionsScreen, and does the whole setup. The OverviewScreen and account stay local to it. Returning a screen would also work, but passing it in matches how openAccountPage already works.

The order needs care. The account is built and the overview screen created before signIn runs, and the Overview tap comes after it. I'll keep that exact sequence so the helper behaves the same as the inline code. The header also needs a declaration and a comment. Any other test with the same opening lines is worth checking as a candidate for the helper. The existing investments and loans runs serve as the regression check: they should still reach the account page and pass their balance assertions.